The text styles (headline, body, caption, hint, label and so on) exist only as C++ constants, so QML views cannot look them up. Each view hard-codes its own font weight, size and opacity, and these drift from the table. I want QML text to pick a style by name from the theme's single table. A misspelled style name should show up as a QML error instead of quietly falling back to a default.

Today TextTheming holds the styles as static constexpr TextStyle members, each with a weight, a size and an opacity. No code can map a string to one of them, and the Theme object offers QML only methods such as the indicator colour, the tooltip and message-time formatting. I'll add a static lookup by name on TextTheming that returns an optional, backed by a small constexpr array of name and style pairs. Keeping the lookup in plain C++ lets tests check it without QML, and the array is short enough that a linear scan is fine.

On the Theme side, a Q_INVOKABLE method returns a QVariantMap with weight, size and opacity, which QML reads easily. For an unknown name I'll throw through qjsEngine(this) when an engine exists, with the message "No text style named " plus the name, and return an empty map. AppText's textStyle property will use this, and scaling with the window probably happens there. Tests should check every style's weight, pixel size at twice scale, opacity and family, and should check that a misspelling like "headlin" gives the error.